The radians-to-degrees conversion constant is used under a long name, kRadiansToDegrees, in the place-text code and in the dialog tests. It should be referred to by the shorter name kRadToDeg everywhere, so every caller agrees and the code keeps building once the old name is dropped.

CurrentPlace fills the latitude and longitude texts with DegreesText applied to doc.m_fLatitude and doc.m_fLongitude multiplied by kRadiansToDegrees. The dialog test WhereOpensAtTheCurrentPlaceSoGoKeepsIt works out its expected latitude with the same constant. Where the constant is declared, and whether kRadToDeg already exists or is being introduced in its place, still needs a look. Any other use of the old name in the project also has to move over, or the build breaks once kRadiansToDegrees is gone.

This is a rename only, with no change in behaviour. The value stays the same, so the 1e-9 tolerance in EXPECT_NEAR still holds. I keep the test's expectation built from the same constant as production code, so it checks that the dialog shows the document's position in degrees. Repeating a literal value there would gain nothing. No new test is needed. The existing one passing after the rename is the check.